The storm test code (the random event generator, the shrinker, the driver and the test file that runs them) names its free functions and methods in PascalCase, and its StormKind enumerators too. That breaks the project's snake_case naming, so the storm harness reads differently from the surrounding code and is awkward to call from it. Rename these to snake_case across the storm harness. Behaviour must not change: the same seeds must produce the same storms, the saved event lists must keep their text form, and failures must still be reported and shrunk as they are now.

Today the storm test file has helpers in PascalCase. SeedToUse reads DENKFALKE_STORM_SEED, falling back to kDefaultSeed or drawing a fresh one. EventsToPlay reads DENKFALKE_STORM_EVENTS. Then there are SecondsSince, WriteEvents and ReadEvents, which go through ToLine and FromLine, and PlayInChild, which re-runs this program with the replay and verdict variables set. The two tests call GenerateStorm, ShrinkStorm, ToCpp and StormDriver::Run. The generator, shrinker and driver use the same style, and so do the StormKind enumerators, for example StormKind::Click and StormKind::PlayMove. The project otherwise uses snake_case, and this harness is the odd one out.

The fix is a plain rename. I change every function and method to snake_case, and the enumerators too: click, double_click, tick, play_move and the rest. Nothing else changes. I rename the names themselves and add no aliases or forwarding wrappers under the old names. Two spellings for one function would be worse than either one alone, and the harness is only called from its own tests, so there are no outside users to keep working.

One detail matters. The kKinds table keeps the name strings as they are: "Click", "DoubleClick", "PlayMove" and so on. Those strings are what ToLine writes and FromLine parses, so they are the format of the event lists that go to the child process. They also appear in whatever ToCpp prints for a replay test. If I renamed them along with the enumerators, older replay lists and the printed reproducers would stop parsing. The enumerators change, but the text stays fixed. The weights and the order in kKinds stay the same, so GenerateStorm still draws the same sequence for a given seed, and the Tick special case calls draw_tick_count exactly as before.

In the test file I rename seed_to_use, events_to_play, seconds_since, write_events, read_events and play_in_child, and update the call sites. The tests call driver.run, generate_storm, shrink_storm, to_line and to_cpp. The lambda passed to shrink_storm now calls play_in_child, and the FAIL message formats the failing event with to_line. The TEST names Storm.PlaysTheListItIsGiven and Storm.KeepsEveryInvariantThroughARandomStorm stay as they are. They are gtest names, probably used by the child command to filter, and renaming them would mean changing that command string as well. The environment variable names and the printed "storm:" messages stay unchanged, so scripts that read them keep working.

Other files follow. The shrinker header changes its declaration to shrink_storm, and I re-indent its continuation line. The driver header gets run, run_next, run_event, pump_inside_message_box, open_menu and the per-kind handlers. In the driver source I rename the file-local helpers such as report_hang, sort_key, visible_windows, reachable_windows, pick, point_in, click_at, click_widget, send_text, activate and read_file. The generator's info_of and draw_tick_count change too. Anything that switches on StormKind has to use the new enumerators. I still need to check the driver's handlers and the to_cpp output, which probably spells enumerator names in the code it generates. After that, a grep for the old names should find nothing.

For tests, the existing storm run already covers this. With the default seed it should play the same number of events and pass exactly as before. A list written by write_events must read back through read_events to the same events. That pins down that the text names did not move with the enumerators. If the build compiles and that round trip holds, the rename has changed nothing in behaviour.